Every installation on a machine currently writes its results into the same folder under the common data folder. When two installations share a machine, each one sees the other's sheets. That mixes up their applicants and triggers false re-entry refusals. Each installation should be able to name its own results folder in the configuration's CONTROL section. The default should stay QUENTIL_DEMO, and a name that could lead outside the common folder must be refused.

The table of known settings lists each CONTROL key with its type and default. The results folder is not among them, so the session probably hard-codes QUENTIL_DEMO under the common folder. I'll add CONTROL/CARPETA_RESULTADOS as a text setting with default "QUENTIL_DEMO". The loader reads it with the same default, and the session builds <common>/<name>/Resultados/ from it. I'm not taking the path verbatim, because a value like "../x" or "/var/tmp" would escape the common folder. Instead I'm validating it as a plain name and refusing the whole configuration with "El nombre de la carpeta de resultados no es válido: " plus the name. The other settings are still read. A foreign seal still reports first.

This table entry needs its compiled-settings counterpart and the header comment on ResuelveCarpetas updated. Tests should pin several things. Rejected names include "..", ".oculta", "a/b", ones with spaces and non-ASCII ones. The named folder gets created and the default one doesn't. A bad name falls back to QUENTIL_DEMO, so nothing is written outside. Two installations see each other's sheets only when they share a folder.